When an iterate of the two-phase fluid solution wanders to a state the fluid's property routines cannot evaluate, the whole run ends. One example is R22 vapour at 10 MJ/kg and 5.7 bar, where the equation of state finds no vapour density. It should go the way a runaway temperature does: the iteration fails, reporting the node and the property routine, and the step is repeated shorter. Only outside the iteration should that state still end the run.

Today FGUPDT walks the fluid nodes. It computes quality and temperature, then calls XDRHO and XCP. A temperature that runs away already fails the iteration: it sets R.failed_node, R.failure and R.failed_in to "FGUPDT" and returns. A property routine that cannot find a state, such as PFRHOV not finding a vapour density, instead reports an error, and as things stand that error probably ends the run. So a trial iterate far outside the tables kills a run that a shorter step would have saved. I want property failures during FGUPDT to be caught and turned into the same iteration failure that the runaway check produces. Outside the iteration the same state must still end the run.

I plan to move the per-node body into a helper and wrap the loop in a fluids::FailureGuard. That scopes the recovery to this update only, so the other callers of the property routines keep their fatal behaviour. How the guard records the failure and copies the routine's message into R.failure still needs a look.

The test builds an R22 node with h = 1.0e7 and p = 5.68e5. It checks that run_capturing around FGUPDT returns 0 and that no messages are emitted, and that failed_node is 1 and failed_in is "FGUPDT". It also checks that the failure text contains "PFRHOV: Vapour density not found". Then run_capturing around a bare XTEMP on the same state must return 1, with the last message coming from PFRHOV.